The main window class owns far too much of the fleet side. It holds the fleet monitor, the event log, the counter history, the trap receiver and its feed into the log, the trap port state, the status-bar monitoring controls, and the code that keeps the tree's health column and nodes in step with the monitor. This makes the window hard to read and test, and ties the monitoring services to one window.

The monitoring services should belong to the station, and the window's fleet UI should live in its own piece. The fleetMonitor(), eventLog() and trapReceiver() accessors, the status-bar controls and the tree's behaviour must not change.

Right now the window declares EventLog, FleetMonitor, CounterHistory, TrapReceiver and a TrapFeed as plain members. The TrapFeed is built from m_traps and m_eventLog, so it depends on the order in which those members are declared. Next to them sit m_trapPort and m_trapsStarted. The window also builds the summary label, the pause button and the interval spin box itself, and it handles interval changes. It keeps a QHash from colon-form MAC to tree node, and a QTimer that gathers a round's state changes into one pass over the tree. On top of that it has showFleetHealth, syncTreeWithMonitor and a free showHealthOnNode helper. None of this is about loading or editing an element, which is the window's real job.

I split it along two lines. The services themselves (monitor, log, history, traps and the trap-to-log feed) move under the station, reached through m_station.fleet(). The TrapFeed's dependence on member order then stays inside one owner and not in the window. The window keeps its public accessors but forwards them, so fleetMonitor(), eventLog() and trapReceiver() hand back the same objects callers use today. The window-side UI moves into a separate QObject controller, a child of the window. It receives the station, the ElementTree and a callback that reports whether the window is filling the tree (the lambda returns m_building).

I could have moved only the widgets and left the services in the window. But then the controller would need references to five members, and the services would still be tied to the window. Putting them under the station lets other parts of the station reach them without going through the UI.

The tree's role and column constants now come from ElementTree, so the window, the controller and the tree agree on one value. kImageRole in the window becomes ElementTree::kImageRole. I still need to confirm that ElementTree defines it as Qt::UserRole + 1, because saved or compared image numbers depend on that role. The window still needs to know which sections the monitor hid, so the controller emits the list after a sync and the window stores it in m_lstHidden. Its status messages go through a lastAction signal into setLastAction. startMonitoring and startTraps stay on the window and probably just forward. The trap port and the started flag probably move with them. The event pane is now built from eventLog(), which works because m_station is constructed before the body runs.

Two edge cases need care. The first is teardown: m_station is a member and is destroyed before QMainWindow deletes its children. If the controller or its timer touches the station during destruction, or a queued health refresh fires at that point, it would reach a dead object. I want to check that nothing does this. The second is the tree-busy callback. While the window fills the tree, the monitor's list must wait and not race the fill, and the node map has to be cleared and refilled whenever the window rebuilds the tree.

A test should check these things. The window's accessors return the same objects as station().fleet(). The status bar still holds lblFleetSummary, tbPauseMonitoring, spnMonitorInterval and tbEvents. The spin box range matches FleetMonitor's minimum and maximum and starts at its default. The health column text, background and tooltip follow a state change on the node with the matching MAC. A refresh requested while the tree is busy is deferred until the tree is built.